The map view shows its pages with their own file path as the origin, and the browser settings let them read local files and reach remote addresses. As a result, a page can read any file the user can read, not just its own data beside it. The pages should be able to read only their own page and data files and the jQuery copy installed with the program. Other files should not be readable, including files in the same work folder. Also, with no work folder set, showing a map should do nothing: no page and no files written at the filesystem root.

Today `CGoogleMaps::OpenPage` joins the work folder and the page name, reads the file with `platform::ReadWholeFile`, and hands the text to `setHtml` with the file URL as the base. It does this because the page file has no extension and would otherwise be shown as plain text. For the page to fetch `data.xml` and `data_path.xml` beside it and to load the map scripts remotely, the view turns on `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. Those settings are not limited to the work folder. Any script running in the page can request any `file://` URL, such as the telemetry log or a system file. jQuery is currently one of the scripts answered locally through `LocalMapScripts.h`.

Turning the two settings off with `setHtml` unchanged would break the pages' own data reads. An interceptor would still leave the page with a file origin. I prefer to give the pages an origin of their own: a custom scheme whose handler answers only a fixed list of names. In `MapScheme`, each `MapSite` registers a host mapped to its work folder. A request is served only if it is a GET to a known host. The path must be exactly one of the four page files, or be under `/lib/` and listed in `kLibraryFiles`. The only library entry is jQuery at its Debian install path, which is why the test header now says jQuery is the installed copy. The scheme is registered as `SecureScheme` so the pages may still load their https map scripts. It is deliberately not local, so file access does not come back. Both web settings are then set to false explicitly, because the first one is on by default.

Several edge cases need care. The text `lib/../REC_00007.nmea` should normalise to `/REC_00007.nmea`, which is not in the page list and is therefore refused. A different host such as `page999` finds no entry in `Sites()` and fails. A name close to a real one, like `lib/jquery.js`, is not in the library table and fails. A site whose folder is empty serves nothing. The empty work folder needs its own guard as well. `ShowGoogleMap` and `ShowBaiduMap` currently go on to write marker files and open a page even with no folder. Those writes probably land at `/GM_tmp1`, `/data.xml` and similar paths. Both functions should return early, so `Provider()` stays -1 and the browser stays hidden.

Other code has to change too. `CGoogleMaps` gains a `MapSite` member. `SetWorkFolder` forwards the folder to it, and `OpenPage` loads `m_site->Url(pageName)` instead of calling `setHtml`. `JoinPath` and the Settings include then fall away. `RegisterMapScheme` must run before `QApplication` is built. I still need to check the application's main and the test harness to confirm they call it.

The new test should pin down several things. After the page has loaded and drawn a route, its URL scheme should be the map scheme. From inside the page, synchronous XHR should read `data.xml` and `lib/jquery.min.js`. The same XHR should get nothing from each of these:
- the log's file URL,
- `file:///etc/passwd`,
- an NMEA file sitting in the work folder,
- the dot-dot path,
- the unlisted library name,
- another host.

I count anything other than a non-empty response as unreadable, so a thrown error and an empty body both pass the test. Each case's URL goes into the failure message.

An iframe pointing at the local log should also end up with no readable body. The second test covers the empty-folder case. It builds a view without a folder, calls both show functions and `UpdatePosition`, and checks three things: the provider is still -1, the browser is not visible, and none of the usual files exist at the filesystem root.